The name-sort benchmark for the colour list editor runs at only one list size, 100,000 lines. A single point cannot show how the cost of building collation keys and running the quicksort grows with list length. The benchmark should also run at 10,000 and 1,000,000 lines for every locale and direction it covers, so that scaling problems show up and regressions can be compared across sizes.

SortLines builds one collation key per line and then runs the Hoare quicksort. The line count comes from the benchmark argument, and each of the three registrations (ascending en_US, descending en_US, ascending C) passes only 100000 through Arg. So every run measures a single size. A change that keeps 100k time the same but worsens the growth curve, for example quicksort going quadratic on some input shape, or key construction costing more per line at scale, would go unnoticed. I could switch to Range or RangeMultiplier, but those pick their own intermediate values. Chaining three explicit Arg calls for 10,000, 100,000 and 1,000,000 gives exactly one decade on each side of the current size and keeps the output easy to read.

The same set of sizes goes on all three registrations so the locale and direction variants stay directly comparable. Milliseconds stay as the unit. The header comment should say that the sizes are 10,000, 100,000 and 1,000,000 lines. The million-line case uses much more memory and takes longer per iteration, so I still need to check that the input generator in SortLines copes with it and that total run time stays acceptable.